The count of time steps in record 2 of a model file has only five columns. A model with more than 99999 steps, such as one not written by the wizard, cannot be stated correctly. Such a model should be refused before the run starts, with a "too large" result that names the weld time step and the count it gives. No calculation file should be written. A count of exactly 99999 should still run.

Record 2 of the model file carries the count of time steps, e.g. " 1 100 0.001 0.0". check_calculation_input already refuses a model with too many nodes as too_large and leaves both files alone. The count has five columns, so anything above 99999 cannot be written there. A model the wizard did not write can still carry such a count, and that model would go on to the calculation module. I want the same too_large refusal for this case. Its detail should read "more than 99999 time steps (the weld time step of X ms gives N)". The step is shown in ms, so 0.000001 shows as 0.001 ms and 0.0004 shows as 0.4 ms. Naming the step tells the user what to change. The start-run scenario then shows that detail after "The model cannot be handed to the calculation module: ". The wizard's own refusal in step 6 is a separate check.

The bound is strict: 99999 is ok and 100000 is refused. The test replaces record 2 of small_model in place. It should pin down three things, checking both InputRun::run and a direct call to check_calculation_input. First, the status is too_large above the limit and ok at it. Second, the detail text is exact, including the ms conversion. Third, wrote_any() is true only when the status is ok.